In the settings window test that checks an off-screen or oversized window opens at its default position, the range-based loop takes each QByteArray of ini bounds by value. That copies every element on each pass and can draw a copy-in-loop warning from compilers or linters. The loop should read its elements without copying them, and the test should behave exactly as it does now.

The test AWindowThatDoesNotFitTheScreenOpensAtTheDefaults loops over an initializer list of two QByteArray values. One has a huge width and height, the other a far-off left and top. The loop variable is declared as const QByteArray. That makes a copy of each element per pass. QByteArray is implicitly shared, so the copy costs little, but tools like clang's range-loop-analysis or clang-tidy's performance checks still flag it. The loop only reads bounds, to build the ini text passed to writeIni, so the copy gains nothing.

The fix is to bind by const reference. An initializer_list gives const elements, and the list lives for the whole loop, so the reference stays valid. I would not use auto&& here, since it hides the type. Moving the values into a named array would just add noise. The loop body and the other loop in the test stay the same. The test should still pass unchanged for both bounds cases, and it should now build without the copy warning.